Saving, loading and recovery copies of map files all work on one shared, global map: the current name, the quad counts and the tile grid. Nothing can write or read a map that isn't that one, and anything that only wants to look at a file has to load it over the live map and then patch things back. Tests and benchmarks carry state from one to the next, and a check can quietly change the map it is checking. These operations should act on whichever map they are given and leave every other map alone, with no change to the files they write.

Right now `mapFileText`, `writeMapFile` and `saveMapFile` read the globals `mapGrid`, `currentMapName`, `quadCountX` and `quadCountY`. `installParsedMap` writes into those same globals, and the one-argument `loadMapFromText` is a thin wrapper that falls back to `currentMapName`. The recovery-copy functions `writeNewRecoveryCopy` and `rewriteRecoveryCopy` are built on this, and so is `openMapFile`, so they are tied to the one global map as well. The cause is simple: the map is ambient state, not a value that gets passed in.

I'll make the map an explicit parameter throughout. Text-building and writing take a const map, and installing and freeing take a mutable one. I could keep the globals and add overloads next to them, but that leaves two ways to reach the same state, and the old path would keep leaking between tests. The parse step already returns a `ParsedMap` value separate from installation, so the split is natural: parse into a value, then install into a given map. The one-argument `loadMapFromText` becomes unnecessary. Its callers can parse and install into their own map, choosing the fallback name themselves.

In this recovery test file, the `copyOf` helper shows the problem most plainly. To learn a copy's name and its tile (0, 0), it loads the file into the live map, saves `currentMapName` first and restores it afterwards. It never restores the grid, so after every look at an existing copy the map under test has been replaced by the copy's grid. The tests got away with this only because they call `makeMarkedMap` again before each write that is meant to succeed. With parsing available on its own, `copyOf` should just parse and read the result, touching no map at all. Two edge cases need care. A file with no name line gives an empty string, and a file that fails to give a grid gives -1 rather than indexing a null grid. An empty file already short-circuits to those same values.

`makeMarkedMap` can no longer be static. It calls `makeMap` and writes `mapGrid[0][0]`, and in the fixture those probably refer to the test's own map now, not a global. All the recovery calls need the fixture's map passed in: `writeNewRecoveryCopy(map)`, `rewriteRecoveryCopy(map, n)`, `openMapFile(map)`, `mapFileText(map)`, `freeMapGrid(map)`. Elsewhere, the map-file tests need a local helper that parses and installs in place of `loadMapFromText`. The benchmark that builds a generated world should build it in a local map with its own random source, not reset and reseed global state. The check in the map-file tests that saving leaves the view position alone no longer belongs there once saving only sees the map. Other callers of these functions, such as the editor and autosave, will need the same threading, and I still have to look at each one.

The tests should pin down behaviour that stays the same. A recovery copy's bytes equal `mapFileText` of the same map. Opening a copy by its recovery name brings back the map under its own name, with tiles intact even far from the origin, at (99, 99). Numbering and rotation keep at most five copies and stop the shift at a gap. The user's own files, including a file named after the map itself, are passed over. Rewriting refuses numbers 0 and 6, missing files and user files. After the grid is freed, rewriting fails and a new copy returns 0, and the existing copy keeps its contents.

Because `copyOf` no longer disturbs the map, each assertion now sees exactly the state the test set up. That makes these tests a fair check that the new parameters change nothing about the files written.